With one point weighted very heavily (around 1e160 and up), a fit reports a standard error for k so large that k itself is lost in it, or that is not a finite number. Such an error means nothing about the data. It should be reported as "not determined" and warned about with its own reason, while ordinary unweighted errors stay as they are.

Today fit_standard_errors calls errorsFromM, which fills StandardErrors and UnscaledErrors and sets Undetermined only where the sensitivity matrix is singular. An error of sqrt(f/df) times the curvature's can overflow when f is huge because of a weight, or it can dwarf the value. That number then gets printed as if it were real. I check this after errorsFromM on both paths, the one reusing held sensitivities and the one taking a fresh Jacobian. An error counts as meaningless when it is not finite, or when |a| + 2e == 2e in doubles, meaning the value vanishes in its interval's rounding. A value of exactly zero is exempt, because zero always satisfies that equality. Parameters already marked undetermined are skipped. The others get kErrorOverflowed, which is distinct from 1, and both errors are set to NaN so the output reads "not determined".

reportUndetermined then has to split the two kinds of mark. The singular-matrix message must not cite a reciprocal condition that doesn't apply here, so overflowed parameters get their own sentence. A test should cover Hooke-Jeeves, intervals and Levenberg-Marquardt with weights of 1e160 or 1e200 and expect "+/- not determined", with an unweighted fit whose error still stands.